Exporting speech to a file renders more slowly than it should. The worker's output reader wakes for every block the renderer writes, and on the other core that costs the synthesis itself. File rendering should go faster, and live speech should still get each message immediately.

Right now SynthClient's readerLoop reads into a fixed 64 KiB buffer and goes straight back into read(). So a renderer writing tens of megabytes a second wakes the reader on nearly every block, and that churn slows the producer. Speech playback needs exactly this promptness, so I can't just change the loop for everyone. Instead I'll give the constructor a reading mode. It defaults to prompt, so current callers stay as they are. WorkerLane, which renders for files, asks for bulk.

In bulk mode the reader takes up to 1 MiB per read. After a short read, meaning the pipe was emptied, it sleeps a few milliseconds. After a broken read it doesn't sleep, so a dead worker is still reaped at once. The pause only helps if the pipe can hold what the renderer writes in that time. So the renderer side has to raise its batch pipe to 1 MiB, which is probably the unprivileged default limit. A test should check that prompt mode still delivers each frame without delay and that bulk mode reassembles frames split across large reads.